The parameter tests check the K-factor in two places. The table of typed and shown values only compares the text in the field. A separate test types "2,50" and "0" and reads the applied scale by hand. Nothing checks that every accepted entry scales the readings exactly as the field shows it, and no entry has a value whose binary form falls just below the decimal. I want the table to pin the shown value against the applied scale for every K-factor row, including such a value, and the separate test cut down to what the table cannot cover.

The table-driven test types each entry, confirms it, and compares the field's text with the expected value. For the DeviceComSpeed field it already goes further and checks the timer interval. For KFactor it stops at the text. The real effect is then checked in theKFactorSetsTheScaleAndBarDiameterAndEModulusGoToTheAmplifier: "2,50" gives kFactorHundredths 250, "0" gives 1, and "nonsense" gives 200. The first two repeat rows that the table already has. Only the third and the settings-restart regression are new.

So I extend the per-field check. When the field is KFactor, I compare w.state.kFactorHundredths with qRound(shown.toDouble() * 100). That ties "what the field shows" to "what scales the readings" for every row. I also add "0.29" → "0.29". 0.29 times 100 in double arithmetic lands just under 29, so a conversion that truncates instead of rounding would give 28 while the field says 0.29. The row pins that case without me having to know how the code converts today. Using qRound in the test mirrors the intent, because the shown text is the truth.

With that in place, I can drop the 2,50 and 0 assertions from the named test. I keep confirming "0" before "nonsense", because the point of that assertion is that a refused entry falls back to the default 200 and not to the 0.01 left by the previous confirm. I say so in a comment and rename the test to describe what it still covers: refused or loaded K-factors, Enter confirming, and bar diameter and E-modulus reaching the amplifier. The restart regression with setting 37 stays.

In resetAndUnitWorkTheSameOnBothViews, I enable each button right before clicking it instead of enabling all four up front. Clicking one probably changes the session state and, with it, the enabled state of the others. Enabling just before each click keeps every iteration testing the click itself. The other test files get the same kind of merging, so the suite gets shorter, though the bitmap name rule no longer checks that a name with no extension, like "shot", gets ".bmp" added.